Database files opened through the URIs we build go straight to SQLite's default file layer, so the program cannot tell when another program has changed a file since its check found it sound. Opening them through a layer that watches their state lets a file that was changed elsewhere be checked again instead of being trusted.

The header declares uriFor as returning file:<absolute path>?mode=rw, or ?mode=ro when readOnly is set. Every connection built from it opens through SQLite's default VFS. The damage checks now hold that "sound" means only a state the program itself saw, and they learn that state from the shared connection via WatchedFiles.h. So every URI has to name the watched VFS. I append &vfs= plus watchedVfs() in uriFor itself rather than at each caller, because uriFor is probably the one place URIs are built, and a caller that skips it would silently escape the watching.

The header change is documentation only. The signature stays the same and the comment now says the URI goes through the watched VFS, pointing to WatchedFiles.h. The comment is too long for the aligned trailing-comment column, so it moves onto its own line above the declaration. A test should check that both the ro and the rw forms end with the vfs parameter. It should also check that the existing escaping of %, ? and # still holds.